The bulk runs always send one command per period, even when the unit could take them at the pace of its replies. Users want a setting in the interface dialog that chooses the pace. It should be kept in zanteq.ini. Files from older versions have no such key, and they must still load and get a sensible default.

The fuzz target checks what the INI rules make of any text. Each value is read the way atoi reads the first nine characters. The checked port and the unit-name entry must stay within their tables. A written value must read back as itself. Each checked key falls back to 0 when its value is out of range. A new pace key has to follow the same rule. A missing key reads as "0", and that has to mean the reply pace, so older files get the new behaviour. Only the value 1 keeps the old one-command-per-period pace. Any other hand-edited value, such as 2 or -1, falls back to the reply pace. I don't treat every non-zero value as the old pace, the way rs_control treats any non-zero value as RS-485. That keeps the pace in line with the other checked keys.

In the fuzz target I add one property. For every value read, the checked pace must be the timer pace exactly when the value equals the timer constant, and the reply pace otherwise. That pins down that no third pace is possible. It also pins down that 1, and only 1, maps to the old pace. The header comment listing the properties gains this one. The INI reader, the dialog checkbox and the unit tests change alongside.